Wheel slide protection can now be switched on for a run on a real line, but the run summary says nothing about what it did. Users can't see from the console summary line, the per-run summary CSV, or the study summary table how long the protection released each axle's brake. They want the release time per axle reported in all three places, in seconds. It should appear only when the unit is present, so that runs without it keep their current output. In a study, cases without the unit should leave those cells empty.

Today the summary in this file knows the peak speeds and accelerations, the brake, stop and sliding figures, the largest slip per axle and, on a real line, the adhesion used. `SummaryLine`, `SummaryHeader` and `SummaryCells` have no notion of wheel slide protection. The line sections now read and run a real WSP unit instead of rejecting anything but WSP 0, so there is a per-axle release time to report. The builder needs a way to receive it. I'm adding a setter on `RunSummaryBuilder` that copies the vector into `summary.slideRelease`. An empty vector means no unit, which matches how the struct documents the field.

For the text line I append ", WSP released" followed by the times and " s", only when the vector is non-empty. That keeps runs without the unit byte-for-byte unchanged. The CSV side is less simple. I can't key the columns on the summary's own vector, because a study table shares one header across cases and some cases may lack the unit. So, like `adhesionUsed`, the columns are switched by a flag, `slideRelease`, which defaults to false in the header declaration to keep existing callers unchanged. I set `shape.slideProtection` so `FileColumns` names the wsp_release columns; that column code still needs a look to confirm it emits one per axle, after adhesion_used. In the cells I loop over the axle count taken from `largestSlip.size()`, not the release vector. I write an empty cell wherever the release vector is shorter, so a case without the unit still lines up with the header.

The console caller derives the flag from the vector, and the study file gets it from the case scan. Tests should cover these points:
- no WSP suffix or columns when the vector is empty;
- the suffix and values in order when it is set;
- the header and cell counts agree with the flag on but an empty vector, giving empty cells.